Windows are reached through process-wide static singletons, and the writing windows learn the skin location from a hidden global source. I want the program to own its windows and hand each writing window its location, while the UI tests can still find the main window.

Today `SingleWindow<Window>` is used through static calls like `show()`, `get()` and `existing()`, and `setLocationSource` fills a function-local static that `currentLocation()` reads. I am moving the one-instance holder to an object the program keeps. `showFirstWindow` will take that holder by reference. `BlockWindow` will read its own `m_location` source. `showPreview` and the static `locationSource` go away. Any other callers of these also need a look. Once the holder is an object, the test that calls `SingleWindow<MainWindow>::existing()` no longer has a static to ask.

So the test should ask the test support instead, through a helper in uitest.h, rather than reach into the program's internals or keep a global just for tests. The helper probably finds the live window among the application's windows. The include of singlewindow.h then becomes unneeded in this file. The test must keep proving one thing: with a player that never finishes, the exit action still ends `skinmaker::run`. That means the helper has to find the main window when the queued call runs on the GUI thread.